The proxy's tests leave some edge cases unchecked. Suppose an origin sends an empty chunked body and an HTTP/1.0 client asks for keep-alive. The reply should arrive straight away with "Content-Length: 0" and no body. Requests to the special hostname prefixes also need coverage, since no server should be contacted:
- prefetch alone should give a 404 error page.
- prefetch combined with the empty template should give an empty 200.
- offline for an uncached page should give a 404 "Cache file not found".

In ChunkedResponseFraming, every row of the cases table has a non-empty body ("abcde"). The HTTP/1.0 rows all send "Connection: close", so the proxy can end the body by closing the connection. Two situations are never tested. One is an HTTP/1.0 client asking for keep-alive. The other is an origin whose chunked body is just the "0" terminator. In that pairing the proxy has to buffer the chunked reply and rewrite it with a length, and a zero length is the easy value to get wrong. It could be left out, or the reply could stall while waiting for data that never comes.

I test this in a standalone block rather than as a new table row, because the table's fields assume a buffer size and a body to split. The origin returns "0\r\n\r\n" with Transfer-Encoding: chunked. The client sends HTTP/1.0 with "Connection: keep-alive". I assert that the response contains "Content-Length: 0\r\n" and that origin::body_of is empty.

RequestsAnsweredWithoutAServer already lists pseudo-hosts such as xx--template[blocked]. I add three rows:
- xx--prefetch alone should give 404 with an "<title>Error</title>" page.
- xx--prefetch combined with xx--template[empty] should give 200 with "Content-Length: 0\r\n". This checks that the prefixes stack, and that the empty template also gets explicit length framing.
- xx--offline for a page that is not cached should give 404 with "Cache file not found".

If any of these currently fail, the proxy code that handles them will probably need adjusting too, and that still needs a look.